The writer refuses to let a store grow past about 2 GB, the point where [MS-PST] needs FPMap pages, so large mailboxes cannot be written at all. It should reserve FPMap pages where the format puts them and stop only at a size limit that the caller chooses. Space freed by a commit also becomes reusable as soon as that commit finishes, even before a sync has made the new header durable. A crash in that window could leave the previous header pointing at overwritten data. Freed space should be handed out again only once no header that may still be on disk references it.

Today SpaceMap starts with one span and, in addSpan, throws kErrStoreWrite once the index reaches kFirstAMapNeedingFPMap (8192). The message says the writer has no FPMap pages. Each span reserves its AMap page. Every 8th span also reserves a PMap, and spans 128 + 496k reserve an FMap. Freed ranges go into pendingFree_, and commitDone() does two jobs in one call: it marks every span clean and written, and it clears the freed bits so the space can be reused.

FPMaps are not hard to add. The header's rgbFP covers the first 8192 AMaps, and beyond that one FPMap page covers 31,744 AMaps. The first FPMap sits in span 8192, at three pages into the span, after the places of the AMap, PMap and FMap. That holds even though span 8192 has no FMap. I want spanHasPMap, spanHasFMap and a new spanHasFPMap to live next to the layout constants as constexpr functions, so that addSpan and the page writer share one definition. A static_assert pins that an FPMap span never holds an FMap. That way the two map pages never compete for the same place. I drop the hard cap and take a maxFileSize in an explicit constructor. addSpan refuses when amapOffset(index + 1), the end of the new span, would pass that limit. The message keeps the words "largest size" and now states the limit. Every caller has to pass a limit, and where the writer gets its limit from still needs a look.

Deferred reuse is the subtler part. commitDone() assumes that the header is durable once the commit returns. That is true only after a sync. So I split it into three calls. mapsWritten() clears the dirty and neverWritten flags. headerWritten() moves pendingFree_ into awaitingSync_. synced() releases awaitingSync_. A range freed before header N stays unavailable until a sync follows header N. A range freed after header N waits for header N+1 and then the sync after it. I do not want a single "freed" list keyed to sync alone. It would release ranges that the newest on-disk header may still reference. The AMaps keep showing `unavailable`, so they hold for every header that may be on disk. The callers of commitDone() probably need rewiring to call these three at the right moments.

Larger files make two costs matter. cbAMapFree walks every word of every span with popcount. longestFreeRun is asked for 496 spans per FMap page, and there are more FMaps as the file grows. I keep a running unavailableTotal_ that markRange and synced() update. I also cache longestRun per span, and any change to that span's bits invalidates it. That is why longestFreeRun loses its const.

Edge cases matter here. synced() must subtract exactly the units it clears from the total. Both markRange and synced() must reset longestRunKnown. free() of something never allocated should still throw. The limit check has to count the whole new span, so that fileEof never exceeds maxFileSize.

The tests should pin these down. A tight limit of amapOffset(8200) stops at exactly 8200 spans, with fileEof equal to that limit, and the error mentions "largest size". Span 8192 marks offset 1536 and not 1024, and data lands at offset 2048 of that span. The existing map reservation test keeps passing with a large limit. A freed block is not handed out again after the maps and the header are written, and it is reused only after the sync.